Several integration tests each repeat the same daemon sign-in steps: start the device auth, approve the user code in the simulator, then poll until approved. Only one test file has a helper for this. The sign-in should be one shared step that every test can use, so the copies cannot drift apart.

Today `sign_in` lives in one test file's local helpers. The plan-processes test and `sign_in_daemon` each write the start/approve/poll sequence out again. The copy in `sign_in_daemon` has already drifted: it never checks that the start call returned 200. I'll move `sign_in` into the shared header next to `TwoPrograms` and `wait_until_idle`, where every test suite can reach it, and remove the local copy. The shared version keeps the stricter checks, the 200 on start and "approved" from the poll.

The catch is that `sign_in` uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` afterwards. Inside a TEST body I can call `HasFatalFailure()` directly and return. In the free function `sign_in_daemon` I need `::testing::Test::HasFatalFailure()` with ASSERT_FALSE, so the failure also stops its caller. The existing tests then pin down that sign-in still succeeds through the shared path.